Sending one part of a split bulk request holds far more memory than it needs. The part's request objects stay alive for the whole gateway exchange, so a large part keeps its objects, its XML text and the reply all in memory at the same time. The request text is also rebuilt on every retry. For big parts this pushes the process's peak memory up, and it risks running out. While a part is being sent, only its request text should remain. Every retry should send exactly the same text. Memory freed by the objects should be available for the reply.

Right now `SubmitPart` takes the batch by const reference, and every pass of its retry loop calls `Batch->GetXML()` to make a fresh `Xml` local. So the caller's `Batch` in `ProcessBulkRequest` keeps the whole object graph alive until `SubmitPart` returns. During `Client->Send` and `UnwrapCDATA` the process holds the objects, the request string and the reply together. On a retry it also pays to rebuild the text. Even after the objects are freed, the allocator probably keeps the pages of many small frees, so a large reply allocation would still raise the peak.

I'll make `SubmitPart` take the `shared_ptr` by value and have the caller `std::move` it in. Inside, `Xml` moves out of the loop. It is built on the first attempt while `Batch` is non-null, and then `Batch` is reset. Later attempts skip that step and send the same string. Releasing only the reference doesn't return pages to the system, so when the text is at least 64 MiB I'll call a new `ReturnFreeMemory` in the platform memory module, which wraps `malloc_trim(0)`. Trimming costs time in proportion to the heap, so it shouldn't run for every part. That is why it sits behind a size threshold rather than being unconditional. I considered freeing the batch in the caller after building the XML there, but the retry loop is where the text is needed, so keeping it inside `SubmitPart` is simpler.

There are some edge cases. If `GetXML` throws, `Batch` is not yet reset, so the next attempt builds the text again; I still need to check what the catch path does with that. The reset frees the objects only if nothing else holds a reference, so I need to confirm that nothing in `ProcessBulkRequest` uses or shares `Batch` after the move. The header declaration has to change to match. A test should check that `GetXML` runs once across retries and that each attempt sends identical text. It should also check that the batch is destroyed before `Send` is called.